When players.dat cannot be read or written, a game result is lost without a word. The profile editor can also treat an unreadable file as missing and replace it with a fresh one. Players should be told when the file fails, and an unreadable file must be left alone.

Today CountResult builds a PlayerFile on systemFileOps() and calls count, ignoring the result. A failed write disappears without a trace. In Settings::Command2_Click the lookup is guarded by file.exists(), so a file that is there but cannot be read, such as a symlink to itself, probably looks missing, and Save could write a new one over it. I want one way to report a players.dat problem, built from problemText(File) with an optional lead. The profile editor and login already show message boxes, so one form gives a box. The game's own procedures get a "System Message: ..." status line, because a box in the middle of play is intrusive. When there is no main window (state().controls is null), the line form falls back to the box. The box says the file "has been left as it was", and the title is "Player File Error".

CountResult reports only when count fails and problem() is not None, so a failure with no recorded problem stays silent. Settings Save should always call find, then stop with "Your profile could not be saved" if there is any problem. Tests should check four things. An unreadable file shows the error at login and at Save. Save leaves the symlink in place. The editor stays open. No main window appears.